The verifier test that breaks each rule and checks it is reported under its own name does not cover `fast_mutex_recursion`, a fast mutex taken again by its owner. That rule should be checked there too, so that the list of named rules stays complete and is all in one place.

Today `EachBrokenRuleIsReportedUnderItsName` breaks one rule at a time and calls `expect_reported` with the single expected name. Mutex-at-dispatch is in it, but fast-mutex recursion is only checked inside `CoreMutex.OwnerMayRecurseOthersMayNotReleaseOrTake`. That core test also covers try-acquire, release by a non-owner, and IRQL. I am moving the fast mutex checks out of the core tests, including the serialisation loop in `CoreSync`. So the recursion report needs a home, and the verifier test is the natural one.

The new block initialises a `FAST_MUTEX`, acquires it twice on the same thread, releases once, and expects exactly `fast_mutex_recursion`. One release is enough: the old core test showed that the second acquire is reported without deadlocking or nesting, and that a single owner release brings IRQL back to `PASSIVE_LEVEL`. The block calls `expect_reported` itself, so its report is consumed before the semaphore case runs. I still need to check where the fast mutex's serialisation and APC_LEVEL checks now live.